The engine's C++ sources are written in a compact style: opening braces on the same line as the function signature, one-line `if` bodies, one-line function bodies, `template <class T>` on its own line, and two spaces before `// namespace` closing comments. This does not match the brace-on-its-own-line layout we want for the project. Reformat the script-binding reference-counting code, and the other engine and extension sources, to that layout. The result must behave exactly as before. The aim is consistent, readable code and diffs that stay small when people edit these files.

The reference-tracking code in this file keeps a per-script-id count in a registry table under `kScriptReferencesKey`. It has helpers that adjust the count or take an object back from the `tolua_gc` collector, plus the `luabind` wrappers for `retain`, `release`, `autorelease`, `copy` and the `CCArray` removals. It is all written in the compact style. Every function opens its brace on the signature line. Guards such as `if (object == nullptr) return;` and `if (!release) script::addScriptReference(...)` sit on one line. `refuseRecordDelete` and `release` are written as one-liners, and each namespace closes with `} // namespace` using two spaces. The header that declares these functions and the neighbouring sources, such as the Lua stack setup and the list-view widget, follow the same habits. The change has to cover all of them, not just this file.

Nothing is functionally wrong here. The problem is layout. I want function bodies to open on their own line. I want every conditional body on its own line, even when it is a single statement. Short functions such as `refuseRecordDelete` and `copySet` should get a real body, and namespace comments should use a single space. In the header, a template parameter list that currently stands on its own line joins its declaration, as in `template <class T> int releaseCollected(lua_State* L)`. Control-flow blocks like `if (...) {` keep their brace on the same line. Only function definitions move their brace.

I apply this mechanically across every affected file at once instead of fixing files by hand as they are touched. Piecemeal fixes would mix layout noise into real changes for months and leave files half in one style. A single sweep keeps this change purely cosmetic, so a reviewer only has to confirm that no token moved except whitespace and line breaks. I don't rename anything, reorder anything or touch logic while doing this. In particular, the condition in `adjustReferences` (`held + delta >= 0`, then `== 0` pushes nil), the short-circuit in `dropScriptReference`, and the `raiseText` messages keep their exact text.

There are a few spots to watch. When an `if`/`else` pair such as the nil-or-integer push in `adjustReferences` is split, each branch must stay attached to the right condition, with no braces added that would change scoping. The `[[noreturn]]` attribute on `refuseRecordDelete` in the header has to stay put. So does the `if constexpr` split in `deleteFromScript` and `adoptNew`, including the declaration inside the condition of `releaseCollected`. Long signatures such as `pushCollected` and `replaceObjectAtIndex` stay on one line and are not wrapped. The comment lines explaining ownership stay where they are, directly above the code they describe.

Other files need the same treatment for consistency. These include the Lua stack initialization, which has the silent `print` override, the registration hooks and the memory-budget guard, and the list-view widget implementation. Any other source still in the old style probably needs it too. I still need to check whether any remaining files outside these were missed, so the codebase does not end up split between two styles.

For verification, the build should produce the same behaviour. The existing script-binding tests around retain and release balance, autorelease refusal, collector handoff and array removal without release should pass unchanged. What a check should really pin down is that the formatting stays put. A formatting check run over the sources in CI would fail on any file that drifts back to the compact style. That is more useful here than a new behavioural test, because behaviour is not meant to change.